The Cascaded dialog cannot save a remote NE that reports no root. Such an NE comes back with root address 0.0.0.0 and mask 0.0.0.0, which the dialog shows as 0.0.0.0 with prefix 0. The prefix field only accepts an integer between 1 and 30, so pressing OK on a record the operator never touched is probably refused. A remote NE without a root should save exactly as the server reported it. When the operator does enter a root address, a prefix of 0 or above 30 should still be refused, with the cascaded subnet-mask error rather than a generic range message.

Today the prefix is checked as a plain integer field with the range 1 to 30. A root of 10.30.0.1 with prefix 31 is stopped with "Please enter an integer between 1 and 30." before the address itself is looked at. That same field check would probably also refuse the 0 that a rootless remote NE carries. So a record read straight from the server cannot be written back unchanged. The field check knows nothing about whether a root is set, and that is the cause.

I am moving the judgement of the prefix into the address check, where the root address is known. A prefix past 30 leaves no host and a prefix of 0 gives no subnet. For an entered root both are invalid and should read "Cascaded management subnetmask format error". That matches the other messages this check already gives, such as "IP address is reserved" and "Gateway IP is in cascaded management subnet". The address check must still let the unset pair of 0.0.0.0 with prefix 0 through, probably by recognising the all-zero address as "no root" before it judges the prefix. I could instead widen the field's range to 0 to 32 and leave everything else alone. That would let 10.30.0.1 with prefix 0 or 31 through with no complaint, so the check has to live where both values are seen together.

The edge cases come as pairs. An address of 10.30.0.1 with prefix 0 must be refused, while 0.0.0.0 with prefix 0 must pass. A prefix of 31 with a real address must give the subnet-mask error. Valid prefixes up to 30 must keep working as before, along with the existing checks for a reserved address and for a gateway inside the management subnet. I still need to check how the dialog turns the stored mask into a prefix and back. The saved mask of a rootless NE has to come out as 0.0.0.0 again, not as some default mask.

The existing test should now expect the subnet-mask error for 10.30.0.1 with prefix 31, and also for 10.30.0.1 with prefix 0. A new test should have the server reply with a remote record whose root is 0.0.0.0 with mask 0.0.0.0. It then opens the dialog, confirms the remote option is checked and the fields read 0.0.0.0 and 0, and presses OK. The dialog must close, and the server's cascaded record must equal the one it sent, field for field.